The CD Setup background image renders its title and subtitle text at a size that depends on the screen's dpi. On high-dpi or unusual-dpi displays the text grows or shrinks relative to the fixed layout. The image should look identical at any dpi.

In drawBackground the "Orvenix Deskara 2.4" title and "CD Setup" subtitle use QFont constructors that take point sizes, 26 bold and 13. Qt converts points to pixels using the paint device's logical dpi. Everything else in the picture is in pixels: the ellipse at (70, 75) with radius 40, the text rects such as 130,30 by 460x50, and the line at y=180. So the glyph size drifts against the rest of the layout, and at a large enough dpi the title can overflow its 50-pixel-tall rect.

I'll give both fonts explicit pixel sizes. The title gets 35 px, built with -1 for the point size and QFont::Bold. The subtitle gets 17 px. Both are roughly what 26pt and 13pt come to at 96 dpi. I'm not scaling by the device's dpi at runtime, because the aim is a fixed image. A test should render the background under different logical dpi settings and check that the text bounding boxes stay the same.